Resuming an interrupted database load only works for the user who started it. The progress record of first MFNs per loaded file is replaced through a temporary file that is renamed into place. In a sticky shared folder another user cannot rename over that file, and the umask can leave it unwritable to them. Anyone allowed to write the database should be able to resume its load.

The record file keeps one line per loaded file, in the form FIRST-MFN SIZE HASH set=SET PATH. Older lines lack the set field. Today Note rewrites the whole file: it writes a temporary file, syncs it, and renames it over the old one. In a sticky directory that rename fails when the existing file belongs to someone else. The file also gets the creator's umask, so a group that shares the database may be unable to write it. Appending one line and syncing it avoids the rename completely. On first creation I will set the file's group and permission bits from the database, whatever the umask, and also its owner when root creates it.

Since lines now pile up, FirstMfn probably has to let a later line for the same file win over an earlier one. That needs checking. The error text from Note should name the step that failed (open, chmod, chown, write, sync) together with its errno message. Tests should cover several things. An existing file is appended to and never replaced. A newly created file has the database's mode bits even under a strict umask. Repeated notes resolve to the latest one. Old lines without a set still parse.